The accessibility notifications from our matrix edit, up-down and progress bar controls cannot be tested. Every notify function returns early when QAccessible::isActive() is false, and that is the normal state under a test runner with no screen reader attached. Even when events are built, they go straight to Qt, so a test has nothing to inspect. We need a way for a test to receive the text-insert, remove, update, selection, cursor and value-change events these functions produce, and to check their offsets and text. Production behaviour must stay exactly as it is today.

Today NotifyTextChanged, NotifyCaretMoved and NotifyValueChanged all open with a guard on QAccessible::isActive(). Past that guard they build a QAccessible event on the stack and hand it to QAccessible::updateAccessibility. NotifyTextChanged clamps the position to int, fetches at most kEventTextLimit characters of inserted text, and reports removed text as that many spaces. It picks an insert, remove or update event depending on which counts are zero. NotifyCaretMoved sends a selection event only when the selection changed, then always sends a cursor event. In a headless test isActive() is false, so none of this logic ever runs, and there is no way to catch the events even if it did.

I'll add a way to redirect where the events go, held in a file-local function pointer. A small helper decides whether events are wanted: either a sink is set or Qt is active. A second helper delivers an event to the sink if one is set, and otherwise to updateAccessibility. The three notify functions then only change their guard and their final call, so the event-building code stays identical and the tests exercise exactly what ships. I considered installing a fake QAccessible root or a QAccessible update handler, but that would depend on Qt's activation state and its internal plugin machinery. A plain function pointer is simpler. It also keeps the header free of Qt accessibility includes, since a forward declaration of QAccessibleEvent is enough. A raw pointer rather than std::function suits a test that records into a static list. Setting it to nullptr restores the Qt path.

Edge cases: while a sink is set, events do not reach Qt even if a screen reader is active. That is acceptable for tests, and the header comment should say so. The sink receives a pointer to a stack object, so it must copy out whatever it needs before returning. The pointer is not synchronized, which is fine because these calls happen on the GUI thread.

The header gets the type alias, the setter and the forward declaration. A test should install a recording sink, then check the following. Typing yields an insert event with the right offset and text. Deleting yields a remove event whose length matches. Replacing a selection yields an update event. Moving the caret yields a cursor event, preceded by a selection event when the selection changes. Setting an up-down value yields a value-change event. The test should reset the sink to nullptr afterwards.